When the camera announces a new movie but does not say its format or size, or says it is empty, the object is quietly dropped: the window counts it off, but the user is never told that a movie was not imported and is still on the camera's card. A file that can be neither moved into place nor removed also has no reason of its own. On shutdown, stills whose camera call returned into the interruption go unnamed, although they will not be saved either. Every one of these losses should be reported clearly.

Right now, when the format or movie-size query fails, `startObjectAdd` emits only `objectAddErrorNotify` and returns, so a lost movie leaves no trace. I want it reported through `objectTransferFailed` like a still that is not saved, with `onCamera` set, since the card keeps it. That needs a new `TransferFailure` value, `TF_MovieNotOffered`. An empty size counts as not offered. Two cases must stay silent. If the format is unknown and the name is given but does not end in a .mov or .mp4 extension, the object is probably a still with its own transfer request. If the file target is neither PC-and-camera nor PC-only, nothing is missed. The signal's doc comment then has to say that such a movie is reported there instead of ending in its dialog. I also add `TF_LeftHidden` for a file that can be neither renamed into place nor removed: what arrived stays under its hidden temporary name, and the reason says why.

For shutdown, `stopWorkers` currently sets `stopped` without holding the lock. I set it under `savingLock`, so a still either joins `saving` before the close or never starts. A save that fails after the stop stays listed, so the close names it. The comment should describe that wider set. Tests should check that an undescribed or empty movie is reported and stays on the card. They should also check that the stale-temporary sweep brings a leftover with bytes into view under its name without the leading dot, and removes an empty one.